The three paper sizes for --print ("a6", "5x7", "letter-half") are written out separately in the card command's option check, in query parsing and in the print code, so adding or renaming a size means finding every copy. The --out check also accepts ".pdf" and ".PDF" but rejects other spellings such as ".Pdf". Sizes should come from one list, and the check should ignore case for both kinds of file.

Today RunCard takes the extension of o.out and rejects it unless FormatOfName calls it PNG or the extension is exactly ".pdf" or ".PDF", so "card.Pdf" fails. The size words sit in a constexpr kPaperSizeWords array that ParsePaperSize loops over with a hard-coded 3. SetUpCard's OneOf check and ParseCardQuery's OneOfProblem each repeat the words as a literal. The array of const char* probably does not fit the string lists those helpers take, which is likely why the literals were copied. I'll replace the array with a PaperSizeWords function that returns a vector of strings, in the order of PaperSize, and use it for the CLI check, the query check and ParsePaperSize. ParsePaperSize can then find the lowercased word in that vector and turn its position into the enum.

Next to it I'll add IsPrintFileName, which lowercases the extension and accepts ".pdf" or ".png". The lowercasing moves into a small shared Lower helper. RunCard's condition then becomes a single call and no longer needs FormatOfName. The print header needs <filesystem> and <vector>. Tests should pin ".pdf", ".PDF", ".Pdf", ".png" and ".PNG" as accepted, and no extension, ".jpg" and "x.pdf.gz" as rejected. They should also check that each word parses to the matching enum value in any case.